Reminders about contracts nearing termination currently reach people only by mail. Someone who has the application open gets no sign inside the window that a contract needs attention. The main window should show which contracts call for attention now, and it should do so according to the same rules the mailer uses. Where the platform supports it, the user should also get a desktop notification.

The forms are built in the PactoraForms constructor. It wires up the main window, the party selector, settings and the server commands, and nothing there tells the user about due reminders. The decision of whether a contract needs a reminder lives inside FindDueReminders. That function checks the reminder flag, whether the contract is active, and the termination date, then works out a status under the reminder, then a silencing check against marks. I am exposing those three parts as RemindersApply, ReminderStatus and IsSilenced so an in-window panel can reuse them rather than copy the rules. IsSilenced now also guards the case of a mark with no termination on the contract, because a caller outside the loop might not have filtered with RemindersApply first.

In this file I create an AttentionPanel on frmMain and keep it as `attention`. RunPactora takes an optional factory returning a DesktopNotifier. I pass it as a std::function so that callers without desktop notifications can leave it empty, and so the notifier is only built once the forms exist. The header and the existing callers of RunPactora have to change with it. Tests should check that the shared helpers give the same answers that FindDueReminders gave before, and that IsSilenced does not treat a handled mark as matching when there is no termination.